The settings store and its names now belong with the core code rather than the app, so the options-dialog test has to follow. Each test file also clears leftover settings in its own way, some less thoroughly than others. Every test should start from the same cleanly reset store.

Today the options-dialog test includes CSettingsKey and SettingNames from the app directory. Its SetUp only removes the store file at CSettingsKey::storePath(). The switches test carries its own clearStore, which also deletes a directory left where the file should be. The other fixtures just remove the file. A store left in a bad state by one test can therefore leak into the next in a way that varies by fixture. Now that those headers live under core, the include paths have to change anyway, so this is a good moment to make every fixture reset the store through one shared helper, resetSettings from tests/common/TestSupport. That beats copying clearStore into each file.

In this file that means switching the two includes to core, adding the TestSupport include, and having SetUp call resetSettings(). TearDown still clears the Modal file hook. The same swap goes into the switches, message-port, status-bar and end-to-end fixtures. Those files also pick up the renamed initInstance and parseSwitches calls.